Deleting a table from a disk database does not work. `TTavDataBase::DeleteTable` with `memory` false always fails with error 10880, so only in-memory tables can be dropped. Users need to delete disk tables the way they delete memory ones. The delete should require exclusive access and the object privilege when security is enforced, and it should refuse a table that is in use. It should also never leave a half-deleted table behind if the catalogue is damaged. Renaming a table should likewise check the caller's object privilege on it.

Today `DeleteTable` calls `CheckConnected(memory)` and then rejects every disk request with 10880. Only the memory path goes on: it looks the table up in `memory_mgr_`, refuses with 10053 if users hold it, and drops the definition. I will send the disk case to its own private routine and return, so the memory path stays as it is. Most of the disk work differs anyway: the exclusive check, the privilege check, the header lock, the master catalogue and the object-ID table.

In the disk routine I first call `CheckExclusive` and then `CheckTableObjectPrivilege` with `opDeleteObj`. That helper is declared to raise 10624 under enforced security. Next I load the definition through `InternalGetTableDef` and take a `THeaderLockGuard` on `disk_mgr_`. I resolve the manager with `GetTableDefMgr` and repeat the in-use 10053 check against it. The key ordering point is the catalogue: I look up the master entry by `kMasterIndexName` before changing anything. A missing entry raises 8581 while the definition is still intact, instead of leaving the table half deleted. Only after that do I delete the definition and the master row. On minor version above 1, and when `object_id_table_` exists, I also remove the `ixObjectName` row, but only if it is found. Then I call `lock.Done()`.

`RenameTable` gets the same privilege gate with `opAlterObj`, placed right after `CheckExclusive`. The header needs the private declaration. Tests should pin down several things: a disk delete succeeds and the table is then gone from the catalogue; a table in use gives 10053; a non-exclusive connection is refused; a missing master entry gives 8581 and leaves the table loadable; and without the privilege, both delete and rename give 10624 when security is enforced.